When a file manager opens a skin's Region.txt with Tessel, Tessel treats it as a colour file, as if Open Vis had been used. The result is wrong or empty. Tessel should open a file named Region.txt, in any letter case, the way Open Region.txt does, and open every other file as a colour file as before. The name, version and description Tessel reports should also match those of the other kit programs, so that the help text, desktop entry and about boxes all agree.

Today main hands any FILE argument straight to form.openColourFile. The file manager passes the region file along too, because the desktop's file types tell it apart from other text by its name, so a Region.txt arrives here and is read as Tessel.txt. The ProgramInfo also has "tessel", "Tessel" and "1.0" written in as literals, and the desktop id and application name come from KIT_DESKTOP_ID and a string literal. Knapro and Plevo are moving to an identity header with kCommand, kName, kVersionText and kDesktopId, so Tessel should read these from workbench/identity.h as well.

I tell the two kinds of file apart by file name, not by content. That matches how the desktop decides, and it avoids guessing from the text. The check lives in regionfile as hasRegionFileName. It takes path.filename() and accepts it only if the length equals that of "region.txt" and a case-insensitive find matches at position 0. Together these two conditions mean an exact name match in any case. Form1 needs a public openRegionFile that does what the menu item does after a file is chosen: read the file and draw it. To support that, readRegionFile gains an overload that takes a path.

The test should cover the usual name in any case and with a leading directory. It should reject Tessel.txt, myregion.txt, Region.txt.bak and a bare "Region". It should also reject a path where Region.txt is a directory component rather than the file name. The help text changes COLOURFILE to FILE and describes both routes.